When the saved tape state fails to read at startup, it is put aside under a new name and a message box says where it went. Right now that box appears in the middle of the window's start, so the start, and any later start that looks for this copy, is held waiting on the user. The notice should still come exactly once, but only after the start is through.

Today `TapeSession::startDay` reads the state file with `TapeStateFile::read`. If `loaded.keptAs` is non-empty, it calls `m_boxes.show` with `kStateKeptAside` and the native-separator path right away. Since `startDay` runs from `frmCalcula::loadTapeState`, the modal box blocks the start. The message itself is fine; only its timing is wrong. I could move the whole read later, but the rest of `startDay` (restoring the calculation) has to happen during the load. So I keep the read where it is and only defer the telling. I store the path in a new `m_keptAside` member and add a public `tellKeptAside()` that shows the box if the path is set. It clears the path with `std::exchange`, so a second call shows nothing.

On the window side, `loadTapeState` queues `tellKeptAside` with a zero-delay `QTimer::singleShot` and skips it if `m_unloaded` is set by then. The existing test needs updating. After `restart()` no box should be shown yet. Calling `tellKeptAside` twice should give exactly one box with the `.bad` path. A clean restart followed by `tellKeptAside` should show nothing.